The benchmark's median timings are skewed because the first calls of each measured action run cold, with caches, allocations and lazy setup not yet settled. The reported numbers should reflect steady-state cost. The large 1 MB cases should also not take noticeably longer to run in total.

Right now `Median` records `ThreadMicroseconds()` around every call to `action` from the very first one. So the early samples carry one-time costs such as first allocations, cache fills and possibly lazy layout work in the text field. With small counts like the 1 MB keystroke and recompute runs at 100 samples, those cold calls can pull the median. I want to run `action(i)` the same number of times, unmeasured, before sampling. I do this inside `Median` rather than in each caller like `MedianKeystroke` or `MedianRecompute`, so every benchmark gets it and the index passed to `action` stays the same. A comment on `Median` should say this.

Doubling the calls makes the 1 MB cases twice as expensive. So I drop them from 100 to 50, which keeps the total call count where it was. The 20000-sample recompute case is left as is. One edge case: the warm-up keystrokes change the field contents before measurement. That probably needs a check that `MedianKeystroke` doesn't drift into a different text size.